The texture-preview test claims that a later paint of a pane must not wipe its picture, but it never makes the panes repaint, so it passes even if repainting would erase them. It should force each pane's own paint, as when uncovered, before checking the pixels.

Right now the test runs the texture-preview conversion, checks that the panes hold exactly two more GDI objects, calls PumpMessages, and then compares each pane's pixels with PixelsUnlikeTheSystemsStretch. The comment on PumpMessages says this guards against a later paint wiping the picture. Draining the queue only produces a paint if something is already invalid, though, and nothing guarantees that here. So the check probably just reads whatever the conversion drew and never goes through the pane's paint path. If the pane's WM_ERASEBKGND or WM_PAINT handling threw the picture away, the test would still pass.

For each of IDC_SOURCE_PANE and IDC_DESTINATION_PANE I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW right before the pixel comparison. That invalidates the whole pane, erases the background, and paints synchronously, which is what happens when the pane is uncovered. Redrawing the whole dialog would cover more and tie the failure to less, so I redraw each pane on its own. I keep PumpMessages so that any pending work settles first, and I move the comment to the redraw, where it is true. If the pane's paint does not show its stored picture again, the pane code probably needs a fix too, and I still need to check that. The test now pins down that both panes show the picture, pixel for pixel, after their own forced repaint.